Both capture backends' default-input listeners carry the same copy of the "did the default input change only because we overrode it ourselves?" check. Each backend should answer this the same way from one shared place, so the ignore-or-restart behaviour cannot drift between them.

Today the ScreenCaptureKitAudioService and CoreAudioCaptureService listener blocks each do the same work. They load their overridden-device atomic, and if it is non-zero they read the default input through AudioObject::readDefaultInputDevice. If it matches, they log a debug line and return. A read exception is swallowed and treated as a real change. The copies already differ in their comments, which shows how they drift. This shared header already holds the listener-removal helper that both backends include, with internal linkage so each log line carries its includer's label. That makes it the natural home.

I'll add a static, [[maybe_unused]] helper that takes the overridden ID and returns true only when it is non-zero and equals the readable default. I'll keep the debug message text unchanged. The header then needs exception and CoreAudioUtils includes. Each backend keeps its own capturing guard and its own restart log. A test should pin down three cases: 0 means a real change, a matching default means ignore, and a throwing read means a real change.